The fake-modem helper in our tests silently drops any failed write to the pty, so a test can hang or fail later with no hint that its commands never reached the modem. The helper's teardown and pty-opening code is also more long-winded than it needs to be. Write failures should be reported, and the helper should be shorter and easier to read.

In `command`, the result of `::write` goes into a `[[maybe_unused]]` local that is then thrown away. That is an odd way to quiet the unused-result warning, and it also hides real failures. I'll keep the `m_fd >= 0` guard, test the write for a negative return in the same condition, and emit a `qWarning` when it fails. A short write is not treated as an error, which is fine for the small commands we send.

While I'm in this class, I'll tighten the rest. The destructor can call `terminate`, wait up to 3000 ms, and fall back to `kill`, without first checking `state()` and without the extra 1000 ms wait. On a process that is not running, these calls probably do nothing, but that is worth checking. `openPty` can open only when the fd is closed and the device exists. One change: if the fd is already open, the raw-mode setup now runs again instead of returning early. That looks harmless, but a test should confirm that calling `openPty` twice still gives a raw, non-echoing line.